When a flock is reset from a seed, each boid's random start position must be drawn z first, then y, then x. Today the draw order doesn't match that, so the same seed lays boids out differently than expected and seeded runs can't be reproduced.

Reset fills each boid's position from the flock's random generator. Judging by the expected values, z comes out as 2 minus a scaled draw and y as 0.25 plus a scaled draw. The current code probably consumes draws in some other order, perhaps x first. That gives the right distribution but the wrong per-seed layout. The fix is to order the draws in reset as z, then y, then x. Shuffling the formulas would not help, because each coordinate's range has to stay tied to its own axis.

To pin down the order, I want a seed whose first two draws are both zero, so the result does not depend on the scale factors. I solve seed × 1103515245 + 12345 ≡ 0 modulo 2³² using the multiplicative inverse of that multiplier. Newton iteration starting from the multiplier itself is correct to at least 3 bits, and five rounds take it past 32 bits. The second state is then 12345. That only reads as zero if the draw uses the high bits, which I still need to confirm against the generator. The test expects z to be exactly 2 and y exactly 0.25, and x not to be 2, so that a "first draw goes to x" order fails.